During a round's camera shake the stage moves but the window's frame stays put. The frame and the shaken picture then no longer line up. Worse, the shake can pull the picture away from a window edge and leave that edge bare. This is most visible where the window is no wider or no taller than the game area, because the frame has nothing above or below the area today. The frame should shake with the stage as one picture, and no window edge should ever show through. The stadium pictures should also not pick up neighbouring atlas texels at their edges when placed between pixels.

Right now `Frame::Draw` takes only the renderer, the vertex buffer and an optional stadium, and `GameUI::Draw` calls `m_background.DrawWindowFrame(r)` with no shake at all. The frame is laid out against the window rectangle `wa`/`wb` and the game area `ga`/`gb`. Beside a wider area it adds columns built from the pictures' edge columns, either from the band or, when there is no band, only if `ga.x > wa.x || gb.x < wb.x`. Nothing is added above or below the area. When the stage is shaken and the frame is not, they drift apart. Edges that were flush with the window can expose whatever lies behind.

I want to thread a `shift` vector from the round's shake down through `Back::DrawWindowFrame` and the free `DrawWindowFrame` into `Frame::Draw`. In each of these it defaults to a zero vector, so other callers stay as they are. Inside `Frame::Draw` I grow the window rectangle by the shift's magnitude on each axis where it is nonzero, plus one pixel. That pixel is the window width over `GetScreenWidthF()`, and it covers the edge pixels whatever the rounding. An unshaken frame keeps its current extent exactly.

Growing the rectangle is not enough on its own. A window no taller than the area now needs rows above and below it. I plan a helper, `AddRow`, that draws one row of a picture from its left edge and carries its end texels on beyond. Also, the no-band side columns must be added whether or not the area is wider. An area narrower than the pictures has the pictures' own columns beside it, so the columns span from `min(ga.x, pictureLeft)` to `max(gb.x, pictureLeft + width)`. That takes more strips: I raise `kStripCount` to 10 and size `kVertexCount` as 8 per strip, so the vertex buffer size follows the strip count.

In the stadium, shifting by fractions of a pixel makes the background and front sprites sample across their atlas edges. I inset their UVs by half a texel so the edge texels are sampled at their centres. Pictures of width or height 1 are left alone. Tests should check a few things through `GetStripCount`/`GetStripRect`. A zero shift should give the same strips as before. A nonzero shift should give strips reaching `|shift| + pixel` past each window edge on the shifted axis. A window no taller than the area should get rows above and below when shaken.